In the real-time dialog, the range message pops up while the user is still typing. To enter a rate of 10, the user types "1", and the box at once says "Please enter an integer between 2 and 3600." The same happens when a field is cleared to type a new value. This nags the user over values that are only half written. The prompt should wait until the user leaves the field (focus moves away or Enter is pressed) or presses RUN. A prompt that is already showing should still close as soon as both fields are valid again.

Right now, CRealTimeDlg::FieldChanged runs on every textChanged of the rate and points edits. Each time it calls CheckRealTimeFields and passes the resulting prompt to ShowPrompt, so every keystroke that leaves a field invalid raises the message. RunPressed does its own check and quietly returns when the values are invalid. So the only feedback the user gets is the per-keystroke nagging, and RUN itself says nothing. The part of FieldChanged that passes only valid values on to Context() is fine: a half-typed "1" must never reach rtInterval. That stays.

The fix is to change when the validity check gets voiced. While the user types, an invalid result should stay silent. A valid result still calls ShowPrompt with an empty text, so a box left up from earlier goes away once the fields are good. Naming the problem moves to two places. One is QLineEdit::editingFinished on both edits, which covers focus leaving and Enter, and I'll handle it in a new FieldLeft slot. The other is RunPressed, which should now show the prompt before it refuses. Both of these, plus FieldChanged, build the same check, so I'll factor out a CurrentCheck helper. I also considered a validator or a debounce timer. A timer still interrupts a slow typist. A QValidator would block input such as an empty field in the middle of an edit, which the code deliberately allows. editingFinished matches what the user means by "I'm done with this field".

There is one trap with editingFinished. When the dialog closes, the focused edit loses focus, and that can emit editingFinished. The box would then pop up again just as done() tries to hide it. So done() has to clear attached_ before it calls ShowPrompt({}), and FieldLeft has to return early when the dialog is not attached. FieldChanged already checks attached_. Another edge case is a field still on a good old value while the other field is bad. FieldLeft reports whatever CurrentCheck gives back, so leaving either field names the current problem. That seems right, because the prompt describes both fields together.

The header comment on SetPrompt should now say that the prompt appears when a field is left or RUN is pressed. It should also declare FieldLeft and CurrentCheck.

The tests need to pin down several things. Typing "1" alone produces no prompt and no QMessageBox child. Leaving the field produces exactly one prompt with the range text. Pressing RUN while the value is invalid adds a second prompt, keeps the dialog visible, and starts nothing. The points sequence of empty, "0", and "0-" should give its messages only on leaving, and realTimePoints should stay 500 throughout. For the default box: it appears only after editingFinished, it hides once the rate is valid again, and it stays hidden when the field is emptied until the field is left. Finally, reject hides it. Emitting editingFinished directly in the test fixture is the simplest way to stand in for a focus change or Enter.